Loading a colour file today opens whatever sits at the given path. If that path is a named pipe, the load hangs until something writes to it. If it is a device, the read never ends. Loading should only ever read a regular file, within the size limit the loader already has. A missing file should stay a quiet no-op. Anything else unreadable should fail with a clear reason.

TListRichEditLedColor::LoadFromFile clears the list and opens the path with a plain QFile. It returns silently if the open fails, then calls readAll and throws EColorFileError when the device reports an error. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read, and a character device such as an endless stream keeps readAll growing. The other loaders (grid tables, rich-text documents, scan files) are moving to the shared regular-file reader. I want the same here, so all of them behave alike, rather than adding an isFile check that could race with the open.

The reader takes MaxFileSize and returns a state, a reason and the content. One edge case matters. A missing file used to return quietly because the open failed, and I keep that by returning on the Missing state only. Every other failure now throws with the reader's reason: a pipe, a folder, a dangling link, or an oversized file. The header-size and balance checks stay as they are and now work on File.Content. QFile and QFileInfo drop out of the includes. A test should cover a FIFO and a link to an endless device, and check that the load fails promptly with bounded memory. It should also check that a missing file still yields an empty list.